Some readers report a write as failed even though the tag accepted the number. Today any failure status ends the write at once: no read-back, no advance, no lock, no beep. The batch number then falls out of step with what is physically on the tag. What the tag sends back after the write should decide the result, and the journal should still record that the reader reported a failure.

Right now `perform` looks at `writeStatus` straight after `session.write`. On any non-success it sets `Result::NotWritten` and returns before `readTag`. The code already distrusts a success report and verifies it by reading back. I need the same distrust in the other direction. So the read-back should run whatever the write status is. A tag that sends the requested number then counts as written, and locking, advancing and beeping follow as usual. `NotWritten` only applies when the reader reported failure and the tag sends a different number; otherwise a mismatch stays `WrongReadBack`. If the tag can't be read back, the result is `NotReadBack` either way, because the tag may or may not hold the number.

Other code has to follow. The `NotReadBack` and `NotWritten` descriptions change. The journal and status text for `Written` has to say the reader reported a failure that the read-back contradicted. `NotReadBack` has to mention a reported failure when there was one. The refused-write test now expects an extra `getsnr`. I'll add tests for a refused write the tag took, which ends up locked, advanced and beeped, and for a refused write that can't be read back.